The `Writing` test fixture carries its own long setup and teardown: a temporary HOME, one window on one buffer, default options, the I/O buffer, cleared mode flags, and freeing of windows and buffers afterwards. Other test files that edit real files need the same environment and would have to copy all of it. That setup should live in one shared, reusable fixture so the copies cannot drift apart.

Right now `Writing` derives from `TempDirTest`. Its `SetUp` points HOME at the temp dir and unsets `KEZ`. It builds a fresh window and buffer and links them. It runs `env_find_home`, `opt_init_startup` and `classes_build`, allocates `io_buffer` if needed, zeroes the mode flags and `interrupt_pending`, and clears `shortmess`. Its `TearDown` resets the interrupt flag, drops any kept message, frees windows and buffers, frees `home_dir`, and chains to `TempDirTest::TearDown`. None of that is specific to writing files. Any test that loads or saves a buffer wants the same thing, so it belongs in a shared header-level fixture.

I'll move the body unchanged into a `FileEditorTest` in a new `file_editor.h`, and have `Writing` inherit from it. `Writing` keeps only its helpers such as `capture`. The moved code has to keep the same order, because HOME must be set before `env_find_home` and `opt_init_startup` run. It also has to keep the `io_buffer` null guard, since that buffer is allocated once and reused across tests. The new header will probably need the same storage and util includes this file uses, and that still needs checking. No new test is needed. The existing `Writing` tests passing unchanged is what shows the fixture behaves as it did.